Two things are wrong with the flash models' assignment statements. The polymer-list statement overwrites the polymer component list with a one-member set "Polymer" instead of just naming the list, so a user's own polymer components are lost. Also, the key-component index set's first filling is reported after the statements it encloses rather than in numbered order.

Today the FLASH.POLYNRTL statement (12 in the Flash4 run) is recorded as kind "set" with the value {"Polymer"}. The flash's POLYNRTL then holds exactly that one-string set, and the current test asserts this with SameSet. But POLYNRTL is an EQ_COMPONENTLISTNAME, so the statement should name the list as text "Polymer" and leave its components alone. Without a user list, ListName() should be "Polymer" and the set empty. With a user list such as {"X","Y"}, both components must survive every round. The hlp_pr call for the polymer enthalpy should get that same list object. The report's component lists should show FLASH.POLYNRTL with its components and its name. The member-class table also needs POLYNRTL listed as EQ_COMPONENTLISTNAME.

The second issue covers the Flash3, Flash4, Flash3Ext and LLE runs. The INDEXSET0 filling of EQ_KEYCOMPSA_SET1 is recorded at the end, next to INDEXSET1, even though it carries its own earlier number. I want INDEXSET0 to sit in number order with the other statements. Only INDEXSET1 should close the pass. Each filling keeps its current kind: "value" in the flashes, "set" in LLE. The tests should pin that ordering in all four models. They should also confirm that the LLE assignment level stays unchanged.